If someone sends the program a termination signal while start-up is still going on, for example while a start-up message box is open, the request only gets acted on after start-up finishes. By then the window has already been shown. A request to end during start-up should close the open box, end start-up cleanly without showing the window, and exit normally.

Right now main constructs TerminationSignals early, but it only calls Listen() after FormCreate returns. Any signal that arrives during start-up is therefore just remembered. FormCreate keeps going, shows the window, and only afterwards does Received trigger CloseWithoutQuery. So a signal that lands during the welcome box or the driver's warning boxes does not stop the window from showing. I'll call Listen() before FormCreate, so a signal invokes CloseWithoutQuery while a box is open and that box closes. FormCreate then needs to report a new StartOutcome, Ended, and main reacts to it by calling FClose and returning 0. Refused keeps its current behaviour: it returns kRefusedExitCode and skips FClose.

The window connection is already made by that point, so the lambda has a live target. Inside FormCreate I need checks after ChoosePort, after the splash, and after OpenStatusDriver, because ticks run while boxes are up and can lead to an automatic close. A test should start the program, end it from inside the welcome box (once through CloseWithoutQuery, once through FClose), and check that the result is Ended, the window is hidden, and the timer is stopped.